Attack detection runs in almost every search node and is slower than it needs to be. Today the engine only knows which squares each side occupies, so checking whether a square is attacked means visiting candidate squares one at a time and reading the board array to learn what piece stands there. The same happens for sliding attackers along each line, and in evaluation when scoring pieces by kind. I want attack and check detection to answer by kind directly, with identical results in every position, including after captures, promotions and en passant, and through make/undo and saved positions.

Right now `square_attacked` uses `holds_kind` for pawns, knights and kings. It walks the set bits of a step mask ANDed with `side_squares[by_side]` and compares `board_piece` on each one. For sliders it loops over all `LINE_DIRECTIONS` directions. Whenever `line_squares[d][square]` meets any enemy piece at all, it calls `slider_on_line`, which finds the first blocker and then reads `board_color` and `board_piece` to decide whether it is a queen, or a bishop or rook matching the line's type. So any enemy pawn or knight lying on a line triggers a blocker scan. The root cause is that the position keeps only per-side occupancy, so the piece type always has to come from the array.

The fix is to keep one bitboard per piece kind, both colours together, beside `side_squares`, as `piece_sets[6]`. A kind's own squares are then `side_squares[side] & piece_sets[kind]`. Pawn, knight and king attacks become a single mask test each. For sliders I build the set of diagonal sliders (bishops plus queens) and the set of straight sliders (rooks plus queens). The queen belongs to both, which removes the need for `line_is_diagonal` in the hot path. `slider_on_line` then only asks whether the first blocker is in the given slider set. Before touching any direction I test the whole diagonal or straight reach of the square against that set and skip the group when it is empty. Each group then walks only its own four lines, via `BISHOP_LINES` and `ROOK_LINES`. I still need to confirm that `diagonal_reach`, `straight_reach` and those line arrays exist with the expected meaning, and add them if they don't. `line_attack_through` picks the slider set that matches the direction's type, then uses the same first-blocker test.

I considered per-side, per-kind boards, but both-colours-together is enough, since every query already ANDs with `side_squares`. It also keeps the update in make/undo to one XOR per piece moved. The other choice, a cheaper scan over the board array, would not remove the per-square lookups.

The costly part is keeping the sets in step everywhere the board changes. That covers `move_piece`, and the normal move and capture in `make_move_testing` and `take_back`. Promotion must clear the pawn bit at `from` and set the promoted kind at `to`. In `take_back` this has to happen while `board_piece[to]` still holds the promoted kind. En passant must clear or restore the victim pawn's bit. `rebuild_piece_bookkeeping` must zero and refill the sets, `position_is_consistent` should check every square against every kind, and `save_position`/`restore_position` must copy them. Indexing by `PieceType` assumes PAWN through KING fit in six slots, which I should double-check. Evaluation's per-piece switch in `pieces_score` can also loop over kind sets instead. Queens there still add nothing beyond material.

For tests, perft counts must not change, and the consistency check should pass after every make and after every undo in a search. A direct comparison of the new `square_attacked` and `line_attack_through` against the old logic over many positions is also worth having. It should include positions with promotions to each piece, en passant captures, and queens on both line types.